When a service or a port mapping cannot start, for example because another program holds its port or it has no port at all, the proxy saves it as switched off. The user's choice is lost and the service no longer starts on the next run. A failure in one mapping should also never keep the other mappings or services from running. Saved "Enabled" should mean what the user switched on, not what happened to be running. Each failure should reach the user interface with the mapping's port, destination and reason.

Today SaveSettings writes each service's Enabled flag from its running state. In the settings test, loading a file with HTTP and one mapping switched on and then saving without starting anything writes Enabled=0 for both. Only after Activate do they save as on. A mapping whose port is taken is therefore written back as off at shutdown. The program-level test pins that down today, with the item whose port is taken expected false. To the user this looks as if the proxy silently flipped their setting.

I want Enabled to be the user's switch. Loading sets it, and SetEnabled changes it only when the change actually takes effect. Activate and Deactivate leave it alone. Stopping everything at exit is not the user switching anything off. The obvious alternative is to keep saving the running state and remember failed items separately. That would split one setting into two sources of truth, and the list and the tree would have to agree on which one wins. Keeping a single flag that start failures never touch is simpler.

The second half is isolation. Activate on the root and on the port-mapper list should start each child on its own, catch what it throws, and report through the user interface. Today a failure probably escapes and stops the siblings that come after it. The message should name the mapping, as "Port mapping on port N to host:port not started: reason". A mapping with no port to listen on, or with an out-of-range port or destination, should be refused before any socket is made, with a plain reason such as "no port to listen on". When the user switches a failing mapping on by hand, SetEnabled should throw with the same reason and leave Enabled unchanged. Switching it off should still work.

Validating mappings changes what test data has to look like. EnabledText builds mappings that have only Enabled=1. It now needs ServerIP, a free loopback ServerPort, DestHost and DestPort, or every mapping in those fixtures would be refused and add errors the tests don't expect. The test that checks the limit of 1024 mappings loads an ItemCount of 5000. I'll give each item its own section so the cap is still what that test measures. It probably matters once item loading depends on what each section holds, which needs a check in the loader. Other fixtures that build bare mappings, such as the headless enable-list test, need the same fields.

Edge cases: port 0 and ports beyond 65535 on either side; a blank DestHost; a bind failure, where the reason is the socket error text. Nothing must be left half-open after a refusal, which the program test can check through the process's socket count. A mapping with an unknown protocol still never starts, but now it saves as switched on.

The tests should pin down these points. Enabled saves true before Activate, after Activate, and after Deactivate. A service the user switches off while running saves false. With a taken port and a portless mapping among three, the third mapping, SOCKS and DNS still run. Exactly two errors reach a fake user interface, in order, with the exact text for the portless one and "bind" inside the other. A failed SetEnabled(true) keeps Enabled true and throws, and SetEnabled(false) clears it.